Queries can filter rows and limit results, but there is no way to keep or drop groups by the value of a metric after aggregation. Examples are "regions where revenue exceeds 1000" or conditions on a metric that isn't requested. compile_query should accept such post-aggregation conditions. generate_sql's query shape should stay as it is.

Today `RecordFields<sql::Query>` lists the query's members. The last one, `time_range`, is read only for extended queries. `kBasicFields` is `field_count<Query> - 1`, so the basic reader, generate_sql's, sees every member except that trailing one. The `Query` struct is gaining a `having` vector of strings after `time_range`. It has to be declared in the field list too, and it must go last, after `time_range`. That way the basic members stay a prefix and only the extended reading reaches it. This fits the existing prefix trick better than adding a separate extended-only table, and it means `kBasicFields` becomes `field_count<Query> - 2`.

I'll give `having` a description saying these are SQL conditions over metric names, requested or not, applied after aggregation and after the tables are combined, and that a group is kept only when all of them hold. I'll also pluralise the "last" comment. Tests should pin down three things. A basic query with `having` is rejected as an unknown member. An extended query reads it in order. It defaults to empty when absent.